When a Korvel map is too big to return as one answer, the refusal message compares the map's size with the room an answer has. The size is in whole MiB rounded up, and the cap in whole MiB cut down from a fixed constant rather than the room actually checked. Both should appear in the usual KB/MB/GB style with one decimal, and a size over the room must never read as the same number or less.

Today `format_bytes` picks KB, MB or GB and lets printf round the quotient to nearest, with binary ties going to the even digit. That is fine for display, but a map a few bytes over the room would print the same figure as the room. So I give `format_bytes` a `Rounding` argument. Nearest keeps the current printf path, and the header should probably default to it so existing one-argument callers and the table test behave as before. Up and Down count whole tenths of the unit in integer arithmetic. `bytes % unit * 10` stays far from overflow because the remainder is below a GiB. Up adds one tenth only when that remainder leaves something over. The unit is chosen before rounding, so 1048575 rounded up reads "1024.0 KB", not "1.0 MB". The test should pin that case, the exact boundaries at 1024 and 8 MiB, one byte either side, and UINT64_MAX.

`map_too_large_text` then takes the room as well as the byte count. It formats the size rounded up and the room rounded down, so the two can never read as equal. The wording also changes from a fixed MiB cap to the room the answer has. `call_open_tool` already has `room` in hand and passes it along. Any other callers of `map_too_large_text` still need a look.